The model benches each build their own `ModelEnvironment` by hand, and most of that setup is the same from one bench to the next. It covers sessions and defaults in a temporary folder, the preview store, a thumbnailer that decodes nothing, and stubbed desktop, free-space and decode hooks. Keeping the copies in step is tedious, and they drift. I want the common ports set up once for every bench. Each bench should then only set the few ports it actually measures differently: device opener, diagnostics, file sources, filesystem walk, clock and decode prepare.

Right now `runModel` starts from an empty `ModelEnvironment` and fills in everything itself. That covers the diskutil topology provider, `LiveSessionPersistence` on the folder and the destination preparer. It also covers the recovery writer, a thumbnailer whose decode always completes empty, the identity resolver and a `defaults.json` key-value store. It creates a `cache` directory and puts the preview store in it. On top of that come the carver options, an empty disk list, the main executor, no-op decode reset and metadata, desktop open and reveal returning false, no free space and eight processors. The other bench's `benchEnvironment` repeats almost the same block, apart from small differences in order and spelling, such as `std::vector<RemovableDisk>{}` in one and `()` in the other.

I am pulling the shared block into one inline helper, `modelBenchEnvironment(main, folder)`, in a header both benches include. `runModel` then starts from its result. It overrides the device opener with its `ImageOpener`, diagnostics with `SilentDiagnostics`, `inspectFileSource` with the "not offered" failure, the filesystem walk with the current time zone, the clock with `LiveClock`, and `decode.prepare` returning true. I considered a base struct, or a builder with flags for each varying port. But the set of overrides is small and differs per bench, so plain assignment after a shared default is the simplest choice and keeps each bench readable. A header-only inline function also avoids adding a translation unit to the bench build.

There are a few edge cases. The helper now creates `folder / "cache"` before `runModel` sets anything else. That matches the old behaviour, since creation always happened before the model existed. The helper captures `main` into the thumbnailer configuration and `mainExecutor`, so callers must pass the same executor they later drive. `runModel` does. Ports the helper leaves unset must all still be assigned by each bench. I need to check that neither bench forgets diagnostics, the opener, file inspection, the scan walk, the clock or `decode.prepare`. The includes this file needed only for the removed setup may now be unused, and that is probably worth a look later. The helper's header has to pull in what it uses, such as the session persistence, topology provider, preview store, key-value store and scan settings headers. I also need to confirm it compiles on its own for types like `LiveRecoveryBatchWriter` and `Thumbnailer`.

For testing, this is a pure refactor of bench setup. The check is that both benches build and run as before. `runModel` should still scan the image and report the same result, and the other bench's timings should stay comparable. Each resulting environment should have every port set that the model requires.